The command-line tool's command types, CommandContext, CommandError and Command, do not follow the project's convention of a T prefix on type names, which other types like TArguments and TDM already use. They should be renamed to match, so the CLI code reads consistently with the rest of the codebase.

Every Run* handler in the CLI takes a CommandContext and reports bad input by throwing CommandError. In the update handler that means the signature of RunUpdate and the missing-store error thrown when FileExists fails on the news store path. Those two types, Command, and OpmlError are the odd ones out next to TArguments, TDM, TUpdateSettings and TChannelTree. I will rename them to TCommandContext, TCommandError, TCommand and TOpmlError. I will not add aliases under the old names, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so behaviour must not change. The error text stays the same, and only the continuation line moves one column to stay aligned under the longer opening. The definitions, the command table, main's catch clause, the import handler's catch of the OPML error, and every other Run* function all have to change together, or the build breaks. A clean compile plus the existing CLI tests, such as the update command run without a store still printing "no news store at …", should be enough to pin this down.